Print tests currently set up the sheet's position by writing to process-wide margin globals and calling a global init routine. Every test then shares hidden mutable state, and a canvas cannot carry its own sheet origin. The sheet origin should be given per canvas or per page, so that tests state it explicitly and stay independent of one another.

Today the helpers DotX and DotY convert centimetres to device dots through the globals PrintDpiX/PrintDpiY and PrintOffsetX/PrintOffsetY. Those offsets only make sense after someone has set PrintMarginX/PrintMarginY and called InitPrintMetrics. In marginsMoveTheSheetOrigin the test sets negative margins (-1.5, -2.5) and then checks the resulting globals. Whatever it leaves behind can leak into later tests. I want the dot mapping to come from a value, the sheet dots computed from a sheet origin. The helpers then use a default origin, which matches their comment that they describe a canvas at the paper's corner. Any test that needs a shifted sheet attaches the origin to its canvas with SetSheetOrigin.

The origin is written as positive (1.5, 2.5) instead of negative margins, so the sign convention flips. The expected numbers must not move: dpiX 600, offsetX -254, offsetY 100 - 590, and a one-centimetre line starting at (254, 490). Keeping them pins down that the new path gives the same dots as the old globals. Other test files also reset the globals in init, and they need the same treatment. One of them probably takes its origin from the control chart page's definition.